A call request's fields can be megabytes, and today they are copied more than needed. The caller copies them into an owned request before encoding, and the host copies them out of the received frame into owned strings. Sending and reading a call should not copy large fields again.

Right now CallRequest holds std::string for the library code, the function name and every field. The encoder's write_payload and payload_size take only that type, and read_payload fills owned strings. So a caller whose fields already live elsewhere has to copy them into a CallRequest. The host then copies each field out of the decoder's buffer. With fields near the payload limit, that is wasted memory and time. I want a second shape of the same request, CallRequestView, made of std::string_view members and a vector of views, with the same log flag. I am not changing CallRequest into views, because the Message variant, its equality and the existing tests rely on an owned type.

The view needs no operator==, since tests compare frames. Rather than write a second codec by hand, I plan to make write_payload, payload_size and read_payload templates limited to the two request types, and to give Reader a text overload that yields a view into the bytes. That way the layout cannot drift between the two. A view read from a frame is only valid while the decoder still holds that frame's bytes, so the comment should say the bytes are held elsewhere. Tests should show that a view encodes to exactly the frame of the owned request. They should also show that reading into a view that was used before, with more fields and the opposite log flag, gives back the right values.